The test sources don't follow one layout. Function and test bodies open their brace on a new line, while structs and the test fixture open it on the same line. Some trailing comments sit two spaces after the code and others one. Some short `if` and `for` bodies share a line with their condition, and some raw-SQL calls run past the column limit. Running the formatter over these files rewrites them, which clutters reviews of real changes. The tests should match the project's formatting style exactly, with no change to what any test checks.

In this unit-choice test file, every function-like definition with a multi-line body puts its opening brace on the next line. That covers the fixture's `SetUp`, each `TEST_F` and `TEST`, and so on. Yet `struct UnitChoiceTest`, the local `struct Case` and the `for` loops inside the tests open the brace on the same line. So the file already uses attached braces everywhere except multi-line function definitions. Trailing comments are mixed too. In `CommitFillsTheWorkHead` the four comments after the `EXPECT_EQ` checks on the work head sit two or three spaces after the code. The comment on `v.cashEntry` in `MenuFollowsTheEntryAndTheCashEntrySwitch` sits one space after. The cause is probably that these files were formatted by hand, or under older formatter settings, and not by the current configuration.

I'll make the file match what the formatter now produces rather than hand-tune individual spots. I want one mechanical rule set across the test tree, so that a reformat pass is a no-op and later changes show only real edits. Bending the configuration to fit this file's Allman-style function braces would leave the other test files, which mostly use attached braces for non-function blocks, inconsistent in the other direction.

Concretely, for this file, every function and test body opens its brace at the end of the signature. The trailing comments after the `EXPECT_EQ` checks on the work head become one-space comments. The formatter still lines them up among themselves, so the comments after the `自期日` and `至期日` checks get one extra space to align with their neighbours. The initializer for `cases` in `SubtotalsAndEmptyEntriesCannotBeChosen` is rewrapped. It moves from an alignment hung under the opening brace to a block indented on the next line, with columns padded so the entries line up. The fixture's `reinit` helper stays a one-line body, which tells me short functions are still allowed on one line.

The same settings touch the other test files. There, one-line `if (c.r.total > 0) EXPECT_EQ(...)` and `for (...) EXPECT_EQ(...)` statements get their bodies on a separate line. `s.exec` calls whose raw-string SQL overflows the line are broken after the opening parenthesis. A long `std::vector<PickerRow>` initializer is wrapped. I'll apply the formatter to those files as well, so they all land in one consistent state.

The main risk is that reflowing alters meaning. With braces and whitespace that can't happen, but a few spots need checking. Raw string literals must not be split inside; the formatter breaks only before them, so the SQL text stays byte-for-byte the same. The `cases` table keeps the same entries in the same order: eight cases, including the `-1` and `20` out-of-range entries. Splitting `if (...) EXPECT_EQ(...)` onto two lines without braces is still a single-statement body, so the guard on `c.r.total > 0` still applies only to that assertion. The same holds for the `<< sno` and `<< c.what` streamed messages staying attached to their `EXPECT_EQ`.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the full suite builds and passes with the same set of tests as before. That includes both instantiations of the parameterised `UnitsTest` for numbering modes 0 and 1. A second formatter run over the touched files should also produce no further changes.